The campaign's summary line reports runs, downloads, power cuts, other faults, simulated time and violations. It does not say how many runs entered through the patch path, or how many downloads carried the device's command sequence past its wrap point. A clean summary therefore does not show whether those risky paths were exercised at all. The totals should also count runs that enter through the patch and downloads that cross a sequence wrap, and the printed line should show both, so that a run of many seeds shows its coverage of these cases.

Today Execute builds a RunResult that holds download, success, fault, violation and simulated-time figures. Totals::Add sums them, and Totals::Line prints them. Nothing records whether a plan had bPatchEntry set, and nothing notes when the device's command count since plug-in goes high enough to wrap a byte-sized sequence. Totals::Add only sees the RunResult, never the plan, so the patch-entry flag has to be copied onto the result. I set it at the top of Execute, and Add counts one patch run per result that carries it.

For the wrap, I already have statsAtPlug and device->GetStats() at the point where each download's time is charged. After download i, I count it as wrapped when the device's nCommands minus statsAtPlug.nCommands is more than 255. I also require that the plan's session i exists and has nProbesBefore above zero. The index check guards against a plan with fewer sessions than downloads. The probe condition limits the count to downloads where earlier probes pushed the counter. Counting here, per download, keeps this at campaign level. Putting a counter inside the device model would tie the statistic to the simulator. Working it out from the plan alone would miss the actual command count. The subtraction is unsigned, so it relies on the counter not being reset between plug-in and this point. That still needs a look.

RunResult gains nWrapped and bPatchEntry, and Totals gains nPatchRuns and nWrapped. Line inserts the two new figures before simulated time. A test should check three things. A plan whose probes carry the count past 255 adds one wrap per such download. The same download without probes adds none. A patch-entry plan adds exactly one to nPatchRuns. It should also check the new wording of Line.